The accounting editors read a typed amount with their own parser, turn it into a floating-point number and round it to two decimals on save. Extra decimals or long amounts can be silently changed, and every refusal gets one generic message. Amounts should be read, refused and stored like the other number editors.

Today the accounting logic keeps its own amount helpers. `ReadAmountText` matches a regex, swaps a comma for a point and parses to double. `StoredAmountText` formats with two decimals and rewrites "-0.00" as "0.00". `AmountEditText` reformats a stored value for the editor. Because the value passes through a double and is rounded, what gets stored can differ from what was typed, and the refusal text cannot say why an entry failed. I plan to drop these three from this header and have `ReadAmountItem` return the stored text from the shared typed-amount reading (`ReadTypedAmount`), probably in data/numbers.h. The warning then comes from `qvitems::AmountRefusedText` for the specific fault.

The duplicated show logic in the cash-flow and transfer editors moves into one `ShowAmountItem`. It shows every stored value except one refused as `NoAmount`, treats blank as "0", and otherwise clears the editor and sets the unshown-value tooltip. `CheckItems`, the movement forms and the cash-flow form switch from double to QString. An unedited amount becomes an empty string, which is only used when the value was edited. Tests should pin the stored text for comma, sign and leading-point input, the fault for each refusal, and whether a negative zero still stores plainly, since that special case leaves with `StoredAmountText`.